The UI library cannot be built or linked on its own. Dialogs look up their templates through a global free function that the linking module must define, currently the plug-in's resources code, so any other module or test that links the library fails to link unless it supplies that definition. The wanted outcome is a library that owns template lookup itself, with the module supplying its templates at runtime. Window handles are also created with a bare cast in several places, which we want tidied up.

Right now CDialog::DoModal calls AfxFindDialogTemplate(m_nIDHelp), which is declared in the template header but defined only in the plug-in's resources file. That file compares the id against its single kVeriluneDialog. The library therefore has an unresolved dependency on whoever links it. I will move lookup into namespace ui. A function-local static std::map<UINT, const DialogTemplate*> holds pointers. RegisterDialogTemplate stores the template under its id, so a later registration replaces the earlier one, and FindDialogTemplate returns the pointer or null. The resources file then only exposes resources::VeriluneDialogTemplate(). CVeriluneDialog registers it in its constructor, which runs before DoModal. A function-local static avoids static-initialization-order trouble, and storing pointers is acceptable because the templates are constexpr objects at namespace scope. DoModal already returns -1 when lookup yields null, and that path still covers an unregistered id.

Separately, reinterpret_cast<HWND>(VuiNewWindow()) appears in CreateControls, DoModal and CToolTipCtrl::Create. I will wrap it in a single ui::NewWindow() that casts through uintptr_t first, with a comment that window numbers fit a 32-bit handle. Those call sites switch to it, along with any other uses the rest of the project might have. Tests should check that a registered id is found, that an unknown id gives null and makes DoModal return -1, and that re-registering an id replaces the earlier template.